The memo screen's measurement-correction panel still uses cryptic romanised-Japanese abbreviations in its C++ member and constant names, such as lblSyuTarget_, syuFields_, syuFilled_ and kSyuDate. Anyone reading or maintaining the correction code has to decode these before they can follow the logic. The same cleanup is under way in other screens, for example the day-view chart and label names. I want the correction panel's label, its field array, its "filled" snapshot and the field-index constants renamed to plain English. There must be no change in behaviour, and the widget object names that tests or lookups rely on must stay the same.

Right now MemoScreen's correction panel is built around a label, lblSyuTarget_, and two parallel nine-slot arrays. syuFields_ holds the QLineEdits. syuFilled_ holds the texts the panel was opened with, so that correctionUnsaved can compare the current contents against them. Fields are indexed through kSyuDate, kSyuSituation and kSyuFirstValue, and their captions and object names come from the kSyuFields table. The logic is fine. fillCorrectionFields writes each text into the field and into the snapshot. openCorrection focuses the date field. saveCorrection collects the date, the situation and the values starting at kSyuFirstValue. On refusal it picks a field to focus: the value field when refusal->field is at least zero, otherwise the date field if the message mentions 日付, and the situation field if it does not. The only problem is readability: "syu" means nothing to a reader without the romanised word behind it.

I'll rename to plain words: correctionTarget_, correctionFields_, correctionFilled_, kCorrectionDate, kCorrectionSituation, kCorrectionFirstValue and kCorrectionFields. The local layouts in the constructor become correctionButtons and correctionLayout. This matches the direction already taken elsewhere, where model.mcrMain became weightChart and lblTaiText became shownWeightText. I'm deliberately leaving the widget object names alone, so the label keeps "lblSyuTarget" and the field names still come from the table. Those strings are probably what tests and findChild lookups use, and changing them would turn a pure rename into a behavioural change. I'm also not touching fraSyusei_, cmdSyuHozon_ or cmdSyuYame_ in this pass. Renaming them would widen the change beyond the fields, label and constants, and they can go later.

Nothing here should change behaviour. The loop bounds still come from the array size, which stays nine. The row and column arithmetic in the constructor is unchanged apart from the constant's name. The refusal branch keeps the same three-way choice. I'm only reflowing the nested conditional, because the longer names push it past the line width.

Several places have to change together: the member declarations in the header, the constructor that builds the grid, and the correction functions in this file. The constants and kCorrectionFields probably live in the memo_detail namespace, so that definition needs renaming as well. I also need to search the rest of the project for any leftover kSyu or syuFields_ reference, otherwise the build breaks.

Existing tests should pass without edits, and they should confirm two things. First, the fields are still found under their old object names. Second, opening a correction, editing a value and cancelling still reports unsaved changes. A refused save should still focus the value field that refusal->field points at, and should otherwise fall back to the date or situation field depending on the message.